When the game's starter applies a new setup from the chat window, the window does all the work itself. It writes the player count, decks, heroes, rivalry and seat names into its own state. It sends a name line for each seat, refreshes the names, and places and sends the players and rivalry card slots. The game model is left out of this, so its state can drift from the window's. Applying a setup should go through the model, so both agree and the wire traffic comes from one place.

Today applySetup copies the setup's players, omens, graces, heroes and rivalry into state, and puts the names of seats 0 to 3 into sNames slots 6 to 9. It then takes the shared names from shareSeats into sNames 0 to 3. It submits a name command for each of the four, calls SetNames, and writes hands[Players] and hands[Rivalry] before sending both cards. The existing comment explains that order: placing slot 42 takes the mode back from slot 43 at every seat but Yellow. All of this belongs to the game model. Doing it in the window means the model never learns the setup, so a paired window/model check of players, rivalry, decks and heroes can disagree.

I will hand the whole thing to model.applySetup(setup). The model then writes the state, sends the names, and places both slots with the same ordering care. What stays in the window is only what is the window's own. That is the computer-player marks, set first because the names the model shows need the gear on a computer's seat. It is also the btnPlayer and btnPlayerBoard tags from the shared seat mapping, and then updateComputerPlayers. Once the window no longer encodes commands, the commands header include here can go.

A model test should pin the exact lines for a two-player cooperating setup: four name lines with the shared names, then players 2 in slot 42, then rivalry 0 in slot 43, in that order. A paired test should apply random setups to both window and model. It should then compare players, rivalry, omens, graces and heroes.